When a controller whose settings were changed during a visit gets disconnected, the technician gets no prompt to keep a record of what was done. The main window should then offer to save that visit's report as a PDF. It should not prompt when the user scans again, when the program closes, or when nothing was changed.

Today VisitTracker ends a visit silently. It stores the end time and how the visit ended, and nothing tells the main window about it. So the frmMain header needs a hook for the offer. I want it as a std::function member, offerVisitReport, placed next to configureDevices and askSavePath. That follows how the window already lets tests answer dialogs directly, and it lets MainWindowUnderTest record which visit ids were offered instead of getting stuck on a modal question. The real behaviour goes into a private askToSaveVisitReport. It asks yes/no, then opens a save dialog, builds the PDF from the controller's records, and writes the file atomically. If the write fails, the user gets a warning notice.

The tracker needs to emit visitEnded, carrying whether any action of the visit succeeded. The Closed ends that come from close() and begin() must not emit it. The offer should run only for a Lost end that had a change, and not while ending_ is set. It should also be deferred with a zero-delay timer, because the question runs the event loop in the middle of handling the loss. A test should cover a calibrated visit and an untouched one, each followed by a vanish: exactly one offer for the first, none for the second, and the offered id should match the stored visit.